Both panes of the editor should answer the mouse, not just the active one. Today a click, drag or wheel over the pane that does not have the cursor does nothing, so the user must press Tab or Insert before they can click where they are looking. A press or drag in either pane should make that pane active and act there. The wheel should scroll over either pane without switching. After a dragged block, Shift+click should move the end the drag moved and keep the other end. Dragging far past the page edge should scroll faster than dragging just past it.

At the moment the inactive pane is disabled: the keyboard tests check `isEnabled()` on both grids after Tab or a mode switch. The existing click test even states that "the inactive pane takes no clicks". A disabled widget gets no mouse or wheel events at all, so none of the wanted behaviour can work while the panes are kept apart this way. Instead, the inactive pane stays enabled and gets `Qt::NoFocus`, and the active one gets `Qt::StrongFocus`. Keyboard input still goes only to the active pane, and the mouse reaches both. The assertions in the keyboard and settings tests that read `isEnabled()` have to become focus-policy and `focusWidget()` checks.

With both panes taking presses, the engine has to know which pane was pressed. `OnCellPress` passes the grid, so `PanePressCell` can receive `grid == JkStrGridText`. When that does not match `TextMode`, it first runs the same mode toggle as `ModusText1Click`, and only then moves the cursor. That reuses the existing switch, including focus, the checked action and the slave grid, rather than adding a second path. The older click test changes from "nothing happens" to "hex becomes active and the cursor lands on byte 2".

Shift+click currently anchors at the cursor. After a drag upward, the cursor sits on the block's start, so a Shift+click below loses the end the user set. I want the anchor to be the end the cursor is not on, when the cursor is on one end of a complete block. If the cursor is elsewhere, or there is no complete block, a new block starts from the cursor as before.

Auto-scroll during a drag moves one row per step in either direction, however far out the pointer is. Instead, the number of rows past the edge should be the step, clamped to at least one and at most a page (`Rows`). Just outside the edge the drag still crawls, and far away a single move covers a page.

The test I am writing runs the same checks for the hex pane and the text pane, starting each time with the other pane active. A press in the inactive pane has to switch `TextMode`, give that pane focus, and leave the other with `Qt::NoFocus`. Dragging up and left has to produce a block that starts at the cursor. A Shift+click further down must then keep the dragged block's far end as the new start. The wheel check sends a synthetic `QWheelEvent` to whichever pane is inactive. It expects `TopAddress` to move by `wheelScrollLines()` rows and the active pane to stay the same, which is exactly what a disabled widget would have blocked. The fast-scroll check presses at the top-left cell and moves to a point about eight row pitches below the grid. It asserts at least five rows of scroll: a loose bound, because how a point outside the grid maps to a row index probably depends on the grid's rounding.

The sample needs to be 1000 bytes so there is room to scroll. The mode toggle at the top of each loop pass must run only when the pane under test is already active. The unmark before each pass keeps the earlier block from confusing the Shift+click anchor.